When a scrambler frequency that is not a whole number of Hz is refused, the refusal is always in English. The other setting and frequency-mode refusals are becoming localized. This message should appear in the user's chosen language too, so editing in another language stays consistent.

Right now StoreScrambler builds its refusal by concatenating a fixed English sentence: the text quoted, then "is not a whole number of Hz". The setting and frequency-mode refusals now look their sentence up with TextOf using a message number, a language and arguments. The scrambler is the one refusal left that ignores the user's language. I give StoreScrambler an int language parameter and look the message up as number 10414, passing the typed frequency as the only argument. I keep the number as a local constant, whereas the other files keep theirs as constants at file scope next to their Refused helpers.

In the header, the parameter defaults to 0. That way existing callers keep compiling, and they probably keep getting the same English wording as long as language 0 means English. I still need to check that 10414 exists in every language's text table and that its placeholder takes one argument. Callers that know the user's language should pass it along. The early return for unchanged text and the clamping behaviour stay as they are. A test should store "abc" with language 0 and with some other language, and check that each returned message matches that language's text.